A probe can stay "running" indefinitely. When the client side of the round trip cannot get through, for example because some other client has already taken the pipe, opening the client connection or talking over it can block with no limit. The worker then never finishes, and every later probe is reported as busy. I want the client side of a probe held to the same time budget as the rest of the probe, plus the usual stream grace. When that time has passed, the probe should end with a failure instead of hanging, so the service stays usable.

Right now `probe_worker` calls `run_worker_steps`, which checks the pipe name, sets up the server and echo thread, and then calls `exchange_through`. That function calls `platform.open_client(pipe_path)` with no time bound at all. `ClearRunningOnExit` only ends the probe's turn once the worker exits. So if the client open or its reads and writes never complete, the running flag is never cleared and later probes keep seeing a busy probe. A likely way to reach this is another client that grabs the pipe instance before ours.

I'll compute a single absolute deadline when the worker begins: `steady_clock::now()` plus `PROBE_BUDGET_MS + STREAM_GRACE_MS`. I'll pass it through `run_worker_steps` and `exchange_through` into `open_client`. I'm choosing an absolute point in time over a per-call timeout because the budget should count from about the start of the probe, the same way the rest of the probe measures it. Time spent creating the server and starting the echo thread then comes out of the client's allowance instead of stretching it.

An edge case is a deadline that is already past by the time `open_client` runs; the platform should then fail promptly rather than wait. After a connect failure, `exchange_through` still joins the echo thread. That only ends the probe if the echo side is bounded too, so I'll need to confirm the server stream deadline covers it.

This change reaches beyond this file. `ProbePlatform::open_client` has to take the deadline, and the Windows platform has to pass it to `open_pipe_client`. The unsupported platform only needs its signature updated, and the test seam platform and fakes need the same update.

Tests should cover two things:
- A real-pipe test in which another client takes the pipe first, checking that the probe still finishes and later probes are not stuck busy.
- A fake-based check that the deadline actually reaches the client open, with a generous liveness limit so that a hang shows up as a failure and does not stall the whole suite.